The test sources have drifted from the project's clang-format style. Several braced initializer lists, range-for headers and EXPECT_EQ calls in the list-dialog, master-list, list and mailing tests are wrapped by hand in ways the formatter would not produce. A format check or a plain run of clang-format therefore reports or rewrites these files. That adds noise to unrelated reviews and hides real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the list-dialog test, the range-for over customer tuples (Müller, Maier, Müllerbauer, Maier) breaks its initializer list partway through the braces. The EXPECT_EQ on r.variables() has its vector of cFirma/cHeader pairs pushed far to the right after the first argument. clang-format instead puts the whole initializer on a continuation line after the loop header. It also moves the second EXPECT_EQ argument onto its own indented line. The fix is simply to rewrap both spots the way the formatter does. The tuple values, the expected variable pairs and the expressions checked stay exactly as they are.

The companion test files have the same drift, and they get the formatter's output too. The exceptions are spots where the formatter's output would hurt readability. In those cases fencing the block is better than fighting it, which is why a wide table of report cases is wrapped in clang-format off/on. Some single-line if statements holding an EXPECT_EQ get braces, which probably keeps a brace-requiring style or lint rule happy. No new test is needed, because semantics don't change. The check that matters is that clang-format leaves these files untouched afterwards and the existing suite still passes unchanged. I want to avoid reflowing anything beyond the formatter's output so the change stays purely mechanical and easy to review.